The report drawing gives itself a fontconfig configuration of its own so that it never loads the system's, but that configuration holds every font in the folders of the report faces, not just those faces. Any other font that happens to sit in the same folder is loaded too, and pango can match against it, so reports may be drawn in a face nobody chose and results depend on what is installed beside the listed files. The private configuration should hold exactly the listed report faces and nothing else, and still fail when any of them is missing.

Today `addReportFolders` loads fontconfig's cache directories into a fresh `FcConfig`, collects the parent folder of every entry in `reportFontFiles`, and calls `FcConfigAppFontAddDir` on each folder. Then it walks the application font set and counts the patterns whose `FC_FILE` is `listed`, answering true only if that count equals the number of listed files and is above zero. `loadReportFaces` makes the result current, and `reportFaces` walks the same set again and, using `listed` a second time, passes only the listed patterns to `addCoverage`. So the coverage bookkeeping ignores the neighbours, but the configuration pango actually matches against still contains them.

The root of the problem is that a folder is the unit fontconfig caches and adds, while the unit I want is a file. Neighbouring files in a system font folder, such as other weights or other families, end up in the current configuration, and pango's matching can choose them for a request the report faces were meant to answer. Filtering only in `reportFaces` is too late, because the set itself is what pango sees.

I still want the folders added through `FcConfigAppFontAddDir`, because that path reads fontconfig's cache of the folder when it is current, and reading font files to learn their characters costs more than the rest of the set-up. Adding each listed file with `FcConfigAppFontAddFile` would probably bypass that cache and scan the files, which is exactly the cost being avoided. So I keep the folder load and prune afterwards. I'll write a helper, `keepListedOnly`, that compacts `fonts->fonts` in place. It keeps each pattern whose file is `listed`, calls `FcPatternDestroy` on every other pattern, and sets `nfont` to the number kept. It answers with the same test as the old count: the number of listed files is above zero and the number kept equals it. The set belongs to the configuration, so destroying the dropped patterns is my job. The pruning happens before `FcConfigSetCurrent`, so pango never sees the wider set. `addReportFolders` becomes `addReportFaces`, still guarding against a null set.

Since the set now holds only listed faces, the second `listed` check in `reportFaces` becomes redundant, and every pattern in the set can go straight to `addCoverage`. The comments about holding "the folder" of the faces have to change to say the configuration holds just the faces, as described by the folder's cache. An edge I should keep in mind: the comparison is by count, so a listed file that yields more than one pattern, such as a collection, could throw the equality off. That behaves the same as before, not newly. The glyph-run code that takes the font pango laid Latin text out in should tolerate a run without a font, probably worth guarding now that a narrower set can leave nothing matched.

A test should pin down three things. After loading, the application set of the private configuration contains only patterns whose file is listed, even when the folder holds other fonts. Loading fails and returns null when a listed file is absent. Text in the report family is still laid out in the listed faces.